Chat alert targets need an access token, and that token should be handled like the mail password: kept in the desktop's secret store rather than the settings file, and separate for each settings file and each target. Today only the one mail password field can be stored this way, so there is nowhere safe to keep chat tokens.

PasswordStore now serves one field only. Its controls name it EditEmailPassword, and its key in the secret store is the settings file's absolute path. WindowSecrets holds a single mail_ PasswordStore next to the page passwords. To keep a token for each chat target, I need one PasswordStore per field, and each needs a distinct key. So the constructor takes an entry name that is appended to the path, and the control becomes a neutral SecretField. The entry defaults to empty, so the mail password's key stays the bare path and passwords already stored under it still load. The chat entries get names like " chat #1".

I prefer this to writing a second class for tokens, because the load, save, edit-tracking and no-store behaviour is exactly the same. WindowSecrets takes a list of fields plus the status bar and loops over them in load, save and the pending count.

Tests should check that the mail key is unchanged. They should also check that each target gets its own entry, and that typing in a field before the store answers is not overwritten.